Font lookup depends on where the program runs. A context searches "resources/fonts" under the working directory, the project's font folder, and on Linux a "fonts" folder beside the module. Plug-ins should use only the fonts compiled into them. Contexts should read no font file on their own, and tools and tests should name where their fonts come from, including the controls gallery picture test.

Right now a fresh IGraphics context starts with two font folders: "resources/fonts" of the working directory and the project's own font folder. The Linux editor also uses dladdr to find its module and adds a "fonts" folder beside it, after the embedded font source. So a plug-in can pick up font files from whatever is on disk next to it or wherever it is launched. That is why I want contexts to start with no folders at all. Modules then rely only on SetFontDataSource with FindEmbeddedFont, and the ModuleFolder helper and its dlfcn/filesystem includes go away.

Anything that draws without carried fonts then finds nothing. That covers this controls picture fixture, the gallery program, the cairo fixture and the recording context. Each of them needs an explicit AddFontFolder(VQ_FONT_SOURCE_DIR) before drawing; in this fixture that happens before BuildControlsGallery runs. A folder added after LoadFont has run would not be searched for that font, and adding it up front keeps the intent plain. I'll also revise the header comment on LoadFont to describe the new default. The gallery pictures should render exactly as before, which is what the existing picture comparison should confirm. A context with no folders and no data source should fail LoadFont, and that is worth a test.